The simple dataset builder and the bias dataset builder each carry their own copy of the build-time logic. That logic splits the feature data into training, validation and test frames when splits are configured, then raises DatasetError with "No training, test or validation data provided." when none of the frames has a row. The two copies have already drifted: each unpacks the three split results through a different helper. Both builders should share one implementation of this step, so that a fix or behaviour change lands in both at once and their results stay identical.

Today, `build` in the simple builder reads `splits` and `feature_data`. When there is at least one split and feature data exists, it calls `randomSplit` with `random_seed`, unpacks exactly three parts and assigns them to `training_data`, `validation_data` and `test_data`. It then asks a file-local `any_split_has_rows`, which walks those three attributes in order, skips None and returns true on the first nonzero `count()`. The bias builder has a near-verbatim copy of the same code, including its own `any_split_has_rows`. The only difference is that the bias copy unpacks with a local `unpack_three`, while the simple builder uses `unpack(..., 3)`. Both copies end with the same error message. This duplication is the whole problem.

I'll lift the logic into one function, `split_and_require_rows(module, self)`, defined in the simple builder's source next to the other builder code, and declare it in the builders header that both files include. The row check becomes a file-static helper outside the anonymous namespace, so only the shared function is exported. The bias builder then calls it and drops both its `any_split_has_rows` and `unpack_three`. I'm choosing a free function taking the module rather than a shared base class, because these bodies are registered per module and the error type comes from `m["DatasetError"]`. Passing the module keeps that lookup in the caller's module.

One behaviour to watch: the bias builder now uses `unpack`, not `unpack_three`. `unpack_three` raised ValueError with the interpreter-style too-many and not-enough messages. I should check that `unpack` produces the same wording, or bias builds will report a different error when `randomSplit` doesn't return three frames. Tests should pin down several cases for both builders: with splits set, the three attributes are overwritten from `randomSplit`; with empty splits or None feature data they are left as they are; all-None or all-empty frames raise DatasetError with the exact message; and a row only in the test frame is enough to pass.